SVG sources always go into the sheet at the size their document gives, so small icons drawn as vectors come out tiny, and scaling them up later blurs them. Users want a `--svg-size` setting that draws SVGs crisply at a chosen longer-side length. The setting should be remembered between runs like the other options, and raster sources should keep their size.

This file maps between the stored `SheetOptions` and the `BuildSettings` a build runs with. `Convert` copies stored fields into settings, and `StoredSheetOptions` copies them back for saving. A new `SvgSize` field now exists on both structs. It has a stored row with range 0 to 32767 and default 0, and the decoder uses it to pick `loadSized` over `loadSource`. Nothing here carries it across yet, so a stored value would never reach a build and a value given on the command line would never be saved. I need one assignment in each direction, placed next to `AlsoFormats`. The value goes straight across, with no conversion like the `!= 0` that `PngDither` and `GifQuantizer` get, because 0 already means "own size".

Range checking belongs to the stored row and the option table, not here. Tests should pin down that the value round-trips through store and settings. The first-run test should also expect `SvgSize` saved as dword 0.